The MMVARI control test hands its own 10000 ms limit to each wait for received text. Other suites use their own hand-picked limits, such as 2000, 5000 or 20000 ms. On a loaded machine these guesses fail tests that would have passed, and they drift apart from one another. The waits should all rely on one shared safety-net limit.

In EachChannelReceivesTheStationItIsTunedTo, two waits pass 10000 to zvtest::waitUntil. The first waits for "QQ9MVA" on channel 0 and "こんにちは" on channel 1. The second waits for "QQ9MVD" on channel 2 once it is switched on. Neither number is tied to how long decoding takes. The 10000 is only a ceiling picked by hand, and every test file picks its own. The test already notes that the level updates run on their own timer, which a busy machine runs late, so a fixed ceiling per call is fragile.

The fix is to drop the explicit argument and let waitUntil use its default. The rig link tests in the same sweep move QSignalSpy waits onto zvtest::kSafetyNetMsecs, so the default probably comes from that same constant, but I still need to check waitUntil's default. Since waitUntil returns as soon as its condition holds, a larger ceiling does not slow passing runs. It only changes how long a real failure takes to show. The checks themselves do not change: rx[2] is still expected to be empty before channel 2 is turned on, and the read of PLevelDb still expects 24.